The two-temperature presentation window never fills in the processing window's table. The main window can't find that table, so the derived columns stay empty. Deleting a record also leaves the differences of the later rows stale. The presentation window should complete the table, and complete it again after a deletion.

Today this header declares PresentationTable, with TableMode, SetTableMode and Table, next to the feed interfaces. The main window's PresentationProcess dynamic_casts the process window to it. TfmProcess never derives from it, so the cast probably always yields null, and TfmTT::FillProcessTable gets nothing to work on. I'm moving the interface into processing/PresentationTable.h so the processing window can depend on it without pulling in the measure feeds. This header then just includes it and drops the RecordTable forward declaration. The same new header also gives a TableCompleter base, which TfmTT implements for FillProcessTable.

I won't make TfmProcess inherit the interface directly. Its own Mode/SetMode already exist, and a TableMode() member would shadow the TableMode enum scope inside the class. Instead, a small adapter owned by TfmProcess forwards to Mode, SetMode and jvmdTable, and PresentationProcess returns it. TfmProcess takes a lookup for the current completer. When DropTableRecord succeeds outside Edit mode and a completer exists, it asks the completer to fill the table again. With no completer, nothing extra happens. The main window also needs to create the TfmTT window for the heat-exchange work. Tests should check that PresentationProcess returns the adapter for a process window. They should also check that a deletion re-completes the table only in non-Edit modes.